Several source and test files have lines wider than we want, and wrapping is inconsistent. Long listener registrations, expectations and log calls run past a comfortable width, which makes side-by-side review and narrow editor windows awkward. I want the code reformatted to a narrower column limit and a consistent house style: the header under test included first, and short inline member functions on one line. Nothing should change in behaviour. The point is that the formatter's output is the accepted style, so future edits stop producing unrelated reflow noise.

In this ad-network test file a few statements are wider than the limit I'm moving to. These are the interstitial's DID_FAIL listener registration built with platform::EventListener::keyed, the EXPECT_EQ on heard with its four expected lines, the AdMob RECEIVED_AD listener that records isInterstitial, and the stage MOUSE_DOWN/MOUSE_UP listeners that fill gameSaw. The same kind of overrun shows up elsewhere: MainIOS's launch-image choice and engine setup, and the Loader and URLLoader tests. So this is a project-wide formatting pass, not a local fix.

I'd rather run the formatter over the tree with the updated settings than hand-wrap the worst lines. Hand edits drift, and the next person to touch a file would get a different wrap from the tool anyway. The settings probably need more than a narrower column limit. Each test file should list its own header first, as the Loader and URLLoader tests do after the pass. Short inline members such as Heard::ended() should collapse onto one line, while free functions like asText expand into a body. I'll let the tool decide each break rather than second-guess it.

There are edge cases to check after the run. Where a lambda passed to keyed can't fit, the formatter either moves the whole keyed call to a new line aligned with the first argument, or breaks after the opening paren and indents by a fixed step. In the AdMob and stage listeners the call moves down but the lambda body and closing lines keep their old indentation. I'll make sure that still reads sensibly and leave it as the tool emits it. Moving an include to the top could expose a header that wasn't self-contained before. That is worth catching, and a build will show it.

Nothing here alters logic. The tests should pass unchanged: the expected lines in heard, the offline reason text, the isAdValid and isInterstitialReady checks. The real check is that the formatter is idempotent on the result. A second run should produce no further changes, and if there is a format check in CI it should now accept the tree.